The stream reader calls std::min without including the header that declares it, so it may fail to build on other toolchains. Its end-of-input handling also tracks line truncation in a way that never changes the result, which makes it harder to read. Clean both up without changing behavior.

readstream fills `line` from 64 KiB blocks and copies at most `LINE_KEEP - length` bytes per chunk, so an overlong line is cut off. The `overlong` flag records that cut and is checked only at end of input, in `length || overlong`. But `take` falls short of `stop - p` only when `LINE_KEEP - length` is the smaller value. After the copy, `length` then equals `LINE_KEEP`, which is nonzero if `LINE_KEEP` is positive, as it almost certainly is. So whenever `overlong` is true, `length` is already nonzero. I can drop the flag and test `length` alone, with a short comment saying this handles a final line that has no line end. Separately, `std::min` is used without including `<algorithm>`, and I will add that include.

Behavior should stay the same, and a test should pin that down. A final line without a newline is still evaluated. An overlong final line without a newline is evaluated, truncated to `LINE_KEEP` bytes. Empty input evaluates nothing. Input that ends with a newline produces no extra empty evaluation.